The "Zipf 5.6" way of writing a stored frequency is built by hand in two places: the word info line in RanksText and the suggestion cost explanation. The two copies can drift apart. There should be one shared definition that both outputs use, so they always read the same.

RanksText turns a stored frequency into text inline, as the integer part over 10, a dot, then the remainder mod 10, prefixed with "Zipf ". The explanation code has a private ZipfText in an anonymous namespace that does exactly the same. The anonymous namespace hides that helper from other files. I could have RanksText reach for a copy or keep its own, but one definition next to the flag constants in keyloom::format gives both callers one owner. That header already holds the level and flag constants, so this is a natural home.

The zero case stays in RanksText: it still prints ", no frequency" and adds ", " before the helper text otherwise. The explanation caller has to switch to format::ZipfText once the local copy is gone. Negative frequencies would format oddly, as before, since the arithmetic is unchanged. A test should pin that 56 renders as "Zipf 5.6" and that RanksText output is unchanged, for example "level 10, Zipf 6.8".